The 投資金設定 dialog offers no way to choose how much of the full Kelly stake the new ケリー allocation takes. Users need to set that fraction as a percentage (default about a quarter) and have it stored. The fraction matters because the hit chances are only estimates from popularity rates.

Today TKaimeSetForm holds three values: DefaultAmount, DefaultZogaku and DefaultTarProfit. It reads them from KaimeSet on construction, and OkClick writes them back. Allocation mode can now be 2 for ケリー, so the stake fraction needs a home. It fits here with the other investment values, because a separate dialog or a hard-coded constant would hide a choice the user ought to make. So I add a KellyPercent field, read from a new setting with default 25 and bounds 1 to 100. The texts struct also gains kellyHeading and kellyNote, so the Qt dialog can show another value group.

The one edge case is the bound. The header comment says every value below 100 is raised to 100, but that floor must not apply to a percentage. 0 would mean no Kelly stake at all, so on OK I clamp KellyPercent to the setting's range, which gives a least value of 1. The test should check that 25 is read by default, and that entering 0 stores 1.